An image set made only of letters still opens in whatever object type the player last chose, usually pictures. Such a set should start in letter mode on its own. The player's remembered choice of object type must not change unless they pick one themselves with "Resim" or "Harf".

LoadImageSet reads every picture and sizes its silhouette, but it keeps nothing of the set's credits file (kunye.txt), which can say "objects: letters". So when the form starts, it has no way to tell that the set holds letters alone. I'll read the credits at the end of LoadImageSet with ReadSetCredits(ImageDirectory) and keep them in a global, LoadedSetCredits. It starts out standing for the shipped set until the first load, which matches the order at start-up. The form can then check StartsInLetterMode on it before NewGame, tick "Harf" and switch the game into letter mode.

Saving game.LetterMode as the setting would then write the set's choice as if the player had made it. So the form needs its own chosenLetterMode_. ApplySettings and the two radio-button handlers set it, and CurrentSettings saves it. A test should start with a letters-only set and check that the game is in letter mode while the stored setting stays false. Clicking "Resim" should leave it false, and clicking "Harf" should make it true.